The Found Files window needs two behaviours that the find-in-files tests do not yet check. First, when the user steps through matches with Find Next and each hit opens a tune, the list's selection should follow along and sit on the line for the tune being shown. Today nothing confirms this, so the list can drift away from the tune on screen. Second, the window should be kept in the saved window list at exit and come back at the next start, empty and titled "Found Files", rather than disappearing.

The existing Find Next loop in the find-files test runs `kEditFindNext` until a message appears. For each step it takes the active `CAbcDoc` and records the file name and the view's current line, but only when that document is non-null. The assertions on the recorded pairs come only afterwards: three hits in one file, one in the other, in the list's file order. Nothing checks the `CFindDoc` list during the loop, so the list's selection can lag behind the tune being displayed without any test failing.

I want each step to check that the list's selected line, read with `LineText(SelectedLine())`, equals the text the list shows for that tune. That text is a tab, the tune number, a space, and the first title, all taken from `File().TuneAt(line)` on the active document. Deriving it from the tune itself, rather than hard-coding strings, keeps the check valid if the fixtures change. I also switch the null check to an early `continue`, so the comparison only runs when there is an active document to compare against.

For persistence I plan to test through the document template registered under `CFindDoc::kResourceId`. It should have `saveWindow` and `restoreWindow` hooks and `saveFirstOnly` set, so only one Found Files window is ever recorded. Saving a populated window should produce `"?f?0"`. That pins down that the search results themselves are not saved. To check the restore path from a clean state, I close the document and flush deferred deletes so `CFindDoc::First()` really is null. Then restoring from the parsed `"?f?0"` must give a view whose document is a `CFindDoc` titled "Found Files" with zero lines.

This needs the template header included in the test. The app code probably needs to sync the list selection during Find Next and register the save and restore hooks on the template, but both still need a look. The make-list dialog change, which now sends all four prompt texts and clears hidden prompts, travels alongside but is separate from what these tests cover.